The GBK edit box keeps an incremental line index that it patches on every append, selection delete, undo and redo, and rebuilds only when the whole text is set. The fuzz target for the box checks that the text survives every edit byte for byte. It never checks that index. If an incremental update drifts, so that a line start moves or a line goes missing, nothing in the fuzzer notices. We want the fuzzer to prove, after every edit it drives, that the index kept up to date edit by edit always equals one built fresh from the same bytes.

Right now `run_box` keeps a plain `Text expected` beside the box. It sets the first piece, appends the rest, and optionally selects a range and deletes it. Then, depending on flag bits 2 and 4, it may undo the delete and redo it. After each step it compares `box.text()` to `expected`. For undo it snapshots `before` and compares against that copy. When undo happens without a redo, it assigns `expected = before`. All of this only tests bytes. The box's line index, which lives in `shell/edit_box_line_index.h` as `zerlith::edit_box::LineIndex`, is never exercised, although it is where an off-by-one on a newline boundary or a multibyte GBK pair would hide.

The box's index is private, so I can't compare it directly. Instead I'll mirror it. I'll wrap the expected bytes in a small class that owns a `Text` and a `LineIndex`. Construction calls `rebuild`, the same way the box rebuilds on `setText`. Every later change goes through a single `replace(pos, removed, inserted)`, which edits the text and then calls `index_.update(text_, pos, removed, inserted.size())`. That is the same incremental path the box uses. After each replace I build a fresh index from the current bytes. I then require that the two agree on `line_count`, and on `line_start` and `line_end` for every line. I also require that `line_of(line_start(line))` maps back to that line. This checks the update logic against the rebuild logic on exactly the edit sequences the fuzzer already generates. No test-only hooks go into the box.

I could have kept `append`, `erase` and the `before` snapshot and just rebuilt a second index in places. But then undo would be modelled as a whole-text restore, and that never goes through `update`. Expressing every step as a replace is more accurate to what the box actually does. An append is a replace at the end that removes nothing. A delete removes `selected.size()` bytes at `from`. An undo puts `selected` back at `from`. A redo removes it again. The `before` copy goes away, because undo is now a forward replay of the inverse edit. The no-redo branch no longer needs an `else`, since the undo has already moved `expected` back. I'll capture `selected` as a `Text` before the delete, because `expected.text()` changes under it afterwards.

Every other use of `expected` becomes `expected.text()`. That covers the `share_of` bounds, the caret checks after appends, and the anchor and caret bounds at the end. It also covers the text check after the optional grab. `setText` now takes `Text(parts[0])` rather than the wrapper. I'll extend the header comment so it also promises that the line index always equals one built from scratch.

Edge cases come mostly free from the fuzzer's inputs. An empty first piece makes the index start from empty text. An empty selection, where anchor equals caret, produces replaces with zero removed and zero inserted, and the index must tolerate that. Deletes that start or end right at a newline, or remove all the text, are where an incremental update is most likely to go wrong. Pieces made up only of newlines stress line creation. Checking `line_of` only at line starts is a cheap way to test the inverse lookup. It doesn't check every byte offset, but each boundary is exactly where an error would show up.

Whether `update`'s argument order and the `line_end(text, line)` signature match what the header really declares still needs a look against `edit_box_line_index.h` before this compiles.